When the process shuts down its sound output, it waits on the audio device's thread with no limit. If a voice is stuck inside its mixing callback, for example because of a hung device or a misbehaving voice, the whole program can't exit. Ending audio output should wait a fair while for the device, then give up and let shutdown continue.

Right now, ending audio output appears to join or wait on the device's mixing thread without any limit. A voice's MixInto runs on that thread, so a voice that blocks there holds up the caller of EndAudioOutput for as long as it stays blocked. I plan to make the end-of-output path wait for the thread to finish for a bounded time and then move on if it hasn't, probably by detaching it or abandoning it, rather than killing it. The wait has to be long enough that a healthy device finishes its last buffer cleanly. I still need to look at how the mixer and audio output code own the thread, and check that abandoning it doesn't leave shared state that gets freed while the stuck voice still uses it.

The test should pin down both sides of the bound. I'll add a voice with a promise pair: it signals when MixInto is entered and then blocks until it is released. I register it with AddVoice under the DirectSound group and wait up to ten seconds to confirm it is on the device's thread. Then I time EndAudioOutput and expect it to be under four seconds but at least 1.5 seconds, which proves it really waited before giving up. Afterwards I release the voice so its thread can finish. Because this shuts down the process's sound output, the test has to run last in the suite.